Opening a large photo decodes it at full resolution just to show it in a preview box that is far smaller, which wastes time and memory. I want the preview decoded only as large as the box needs, while the shown size, the layout and the date and size labels still reflect the real picture dimensions. Copying the picture must still give the full-size image, and it must be exactly the picture the person is looking at, even if the file on disk was replaced after it was shown.

Today a click on a file probably decodes the whole image at its native size and puts it into `imageWindow.picture`, and the layout sizes (`viewing::pictureWidth`, `viewing::pictureHeight`, and the window height) are derived from that image. For a 1600×1200 JPEG shown in a box about 667 pixels across, most of those decoded pixels are thrown away when the picture is fitted. It still needs a look how `form.copyPicture()` gets its image now, either from the decoded picture or by reading the file again.

My plan is to keep the encoded bytes that were read when the picture was shown. For display, I decode them reduced by the largest halving that still covers the box: 800×600 covers 667, while a quarter would not. For copying, I decode the same kept bytes at full size. Reading the file again at copy time is simpler, but it would copy whatever is on disk at that moment. Keeping a full decoded image next to the small one would undo the memory saving. The layout must keep using the original dimensions, not the decoded ones, so the picture size stays 1604×1204 scaled by 15 and the fitted height stays 2252.

The test shows a photo and checks that the held picture is 800×600 while the layout sizes are still full size. It then renames a mirrored JPEG over the file, copies, and checks two things: the message reads 「イメージをコピーしました」, and the clipboard image equals the full decode of the original bytes. The test needs access to the shared decoding, plus QApplication and QClipboard.